Sprite drawing and per-frame surface refreshes cost too much. Each row of a sprite is walked in full between its first and last changing column, even where the sprite is transparent or plainly opaque. Frames should render identically while doing less per-pixel work, so the game keeps up on slower machines.

Today each sprite pair stores one span per row: the columns from the first to the last pixel that changes the target. A pixel leaves the target alone when its mask is white and its sprite is black. drawSpans then does (target AND mask) XOR sprite over that whole span. That wastes work on holes inside the span, and it does the full combine even where the mask is black, where the result is simply the sprite pixel. I want to split each row into runs of one kind, either copy (black mask) or combine. I will skip pixels that leave the target alone and store all runs flat, with a rowStart index per row.

A copy run can become a row memcpy. runsOf and drawRuns can be static, since they touch no member state. The height is now clamped to the smaller of sprite and mask, so rowStart has h+1 entries. drawRuns must still clip against the target's edges. It should probably write through Surface::imageFor with the clipped rectangle, so the surface's drawn-over tracking stays correct. A test should compare drawRuns output against the plain AND/XOR formula, including gap rows, fully transparent rows, mirrored sprites and partial clipping.